The ConcreteSection checks exposed to Python (shear, prestressed shear, principal tensile stress, fatigue, cover zone, pivot 3) take plain floats. NaN, infinity, a negative stirrup area or a zero partial factor all pass into the engine unchecked. The result is a nonsense verdict or a confusing failure deep inside the computation. These arguments should be checked on the way in, so that a bad value raises a clear Python error naming the argument. Valid calls should behave exactly as they do now. This matters because users script these checks over many load cases, and silent garbage is hard to trace.

Today every numeric argument of these section methods is declared as a bare double or as std::optional<double>. The binding layer accepts any Python float, so NaN and ±inf reach run_shear, principal_tensile_check and the stress-based checks. The same goes for negative reinforcement ratios and non-positive material strengths or safety factors. None of the bodies validate their inputs. At best the engine returns a meaningless verdict. At worst it fails somewhere far from the call with a message that says nothing about which argument was wrong.

I could add guard clauses at the top of each function. But that repeats the same checks across many signatures, and it is easy to miss one. It also mixes argument validation with the check logic. The neighbouring binding code is already moving to constrained scalar types (Finite, NonNegative, Positive, and FiniteTuple<3> for the sustained action). So I will declare the constraint in the signature and let argument conversion reject bad values before the body runs. The signature then documents the domain of each parameter, and the error is raised at the boundary, where the argument name is still known. These wrappers need to convert implicitly to double. The bodies hand them straight to run_shear and principal_tensile_check, which keep their double parameters, so the computation itself stays the same.

Choosing the constraint per argument takes care. Actions such as v_ed, n_ed, m_ed, n, m_x, m_y and theta can take either sign, so they only need to be Finite. The stirrup ratio asw_s, alpha_l and a_sl can legitimately be zero, for example a member with no shear reinforcement, so they are NonNegative. Quantities that appear as divisors or strengths need to be Positive: f_ywk, gamma_s, b_w, d and z. For the cover-zone limits I keep f_tlim_ze and f_tlim_hze as Finite rather than forcing a sign, because I am not certain a negative limit is meaningless there. The fatigue f_ct_limit is a tensile limit, so it becomes NonNegative. I deliberately leave alpha_deg and phi as plain doubles for now. Their valid ranges need a separate look, and tightening them here could reject inputs that are valid today.

The optional overrides keep their optional wrapper around the constrained type. Passing None must still mean "derive from the section", and only a supplied value is checked. The reconciliation pointer goes unused by several of these functions, and the definitions already leave it unnamed. I will drop the name in the corresponding declarations so that they read the same as the definitions. That is cosmetic, but it removes the suggestion that those checks depend on it.

Declarations and definitions have to change together, or the bindings will not link. The stress-state methods (nonlinear, cracked and uncracked elastic), the time-dependent model factories, relaxation and loss_period are getting the same treatment in their own files. I should also check that every FunctionDef binding these methods still resolves through the new parameter types, and that the documented signatures in any generated stubs still make sense.

Tests should pin down several things. A NaN or infinite v_ed to shear raises a Python error instead of returning a verdict. A negative or zero gamma_s and a zero f_ywk are rejected. A zero asw_s is still accepted and gives the same verdict as before. An explicit None for b_w, d, a_sl or z still falls back to the section values, while a negative b_w is rejected. Pivot 3 with an infinite theta and fatigue with a NaN moment are rejected. Finally, a representative valid call to each method gives the same result as before, showing that the wrapping does not alter the numbers.